Several device-family sources have drifted from the project's formatting style. Include lists are out of alphabetical order, short guarded returns sit on two lines, and some long expressions either spill past the column limit or are wrapped awkwardly. The goal is to bring these files back into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the bootloader-steps source, the include of the update-errors header comes before the commands header, even though "commands" sorts before "update". I move it to sit after the commands include. The conditional that picks between UploadSRecords and UploadModuleImage in TransferTextBlock is wrapped deep under the assignment. It reads better broken after the equals sign with both branches aligned. In RaiseTimeouts, the unsigned comparison of nRead and nWrite against atLeast, together with its return, runs past the line limit, so the return goes on its own line.

The same pass touches other files. The LiveFamily includes get sorted. One-line guards in the connect search are joined. The trailing comments on the SDriverParts members get re-aligned, the key/field table is spread one entry per line, and long return expressions elsewhere are wrapped. None of this alters tokens. The conditions, the order of the comparisons and the values returned all stay as they are. Reordering includes could only matter if one header relied on another being included first, so I still need to confirm each header is self-contained. A build is the check here. No new test is needed beyond the existing suite still passing unchanged, since the compiled code should not differ.